The demo database is now checked by the new account-number checks, and several of its sample BIN/IIN numbers and IIK (IBAN) numbers fail them. The stamp image shows the same bad BIN as the company details. Anyone opening the demo sees their own sample partners and accounts marked as mistyped, which makes the check look broken. Please change the demo figures so every sample identifier passes. Keep the stamp consistent with the company's BIN. The demo VAT rate is also still 12%. It should be the rate in force from 1 January 2026, 16%, so the sample documents come out right.

The demo filler writes our own company's details, including BINIIN, into the details table. It inserts two settlement accounts for the company and a list of clients, each with a BIN/IIN and an IIK. It adds one extra account for the first client and later uses a constant `rate` of 12 for the deals. The stamp drawing prints the BIN as text under "БИН". Not all of these numbers satisfy their check digits. Until now nothing looked at them, so that did not matter.

That is changing. AccountsBox now paints a cell pinkish when `idcheck::valid` rejects the value for the column's kind. At "ОК" it reports the doubtful values for rows whose IIK or BIK was edited. A BIN/IIN carries a check digit in its last position, and an IIK carries two check digits after "KZ". Several of the demo values fail. In the demo that shows as false alarms on data we ship ourselves, so the data has to change, not the checks.

For BINs I keep the registration part and fix only the tail. 180440012345 becomes 180440012349, 150340021478 becomes 150340021479, and 990240004561 becomes 990240004569. The sole-trader IIN 850712401234 needs the last two digits changed, to 850712401241, not just the final one. Probably the original serial gives a control value with no valid digit. 120940013355 and 920305300456 already pass, so I leave them alone. For IIKs only the two check digits change: KZ45→KZ17, KZ12→KZ18, KZ03→KZ41, KZ21→KZ90, KZ60→KZ89, KZ79→KZ50, and KZ56→KZ93 on the client's second account. Keeping the bank code and account body means the bank, BIK and account still match as before. KZ86601A861001725631 already passes and stays. I don't touch the BIKs.

The company BIN appears in two places, the BINIIN field and the text drawn by drawStamp. Both must carry the same new value, or printed documents will show a stamp that disagrees with the details. I should search the rest of the project for the old literals too. Report templates or tests may hard-code 180440012345 or one of the old IIKs. That still needs a look.

The VAT rate goes from 12 to 16, with a comment saying it is the rate in force since 1 January 2026. The binding test now expects the STNDS box to read "16". That value probably comes from this demo data, so the tests and the demo move together. Any expected totals in other tests that were computed at 12% will need recomputing. I'll check for them rather than assume there are none.

Tests should pin two things. First, every BIN/IIN and IIK that fillDemoData writes passes `idcheck::valid` for its kind. A loop over the REKVIZITY, RASSCHET and client rows after filling would catch any future hand-typed value that slips. Second, the demo VAT rate reads as 16. A check that the stamp text matches BINIIN is harder to automate. A shared literal or a careful review covers it instead.